In the image check/encode CLI test, expectations on stdout and stderr sit inside if-blocks keyed on whether a case carries them. The aim is to drop that branching so every case reads as plain assertions. Each case must still check exactly what it checks today. This is part of a tidy-up across the test suite to remove conditional expectations.

Right now the loop over ImageCase entries always compares the exit code. It only compares r.out with *c.out when c.out is set, and r.err with *c.err when c.err is set, so each optional costs three lines and a branch. I want every case to run the same assertions without changing what is checked. value_or does this: comparing r.out against c.out.value_or(r.out) is trivially equal when the case gives no expectation, and a real comparison when it does. The same goes for err.

One cost is that an unset field now produces an assertion that always passes, where before nothing ran. That is acceptable because it cannot fail. The << c.args context stays on both lines. The final check on v.bin's bytes stays as it is. No behaviour under test changes. The test should still fail for any case whose set out or err text differs.